The store interface is gaining a way to report why the last write failed, for example full disk, permission denied, missing folder or text that cannot be stored, so that a failed save can tell the user what went wrong. The in-memory store used by the fuzz harness needs to implement this too. While it is being touched, it should also stop carrying state that nothing uses.

MemoryIniStore keeps each file as a File struct that holds the parsed IniDocument and a copy of its bytes. WriteBatch re-serialises the whole document through Bytes() after every batch just to keep that copy current, and only the Bytes accessor reads it. I am dropping the accessor, and the map will hold IniDocument directly. Put parses straight into the map, Read calls Find on the document, and WriteBatch calls Set on the document. I should still grep the harness for callers of Bytes before removing it.

For LastWriteError, this store has only one way to fail. WriteBatch returns false only when IniDocument::CanHold rejects an entry, so kUnstorableText is always the right answer. A constant override is enough here, with no need for the per-thread map that the file store keeps. That means a call made before any failure also returns kUnstorableText, which is fine because callers should ask only after a write returns false. A test or fuzz check should confirm that reads still see batch writes, and that a rejected entry leaves the document unchanged.